When world coordinates are read from a .head file, the axis-kind cards CTYPE1 and CTYPE2 are ignored. Every pair of axes is taken as right ascension then declination. A header whose axes are a wavelength, a slit angle or a galactic longitude therefore produces positions that look like sky coordinates but are wrong. A header with declination on the first axis has RA and Dec mixed up. The .head reader should behave the way the main header reader now does. It should refuse non-sky axes with a clear notice and leave no world coordinates behind. It should accept either order of RA and Dec. Headers without these cards should still work as they do today.

Today readheadwcs goes through the .head file one 80-column card at a time. card_of sorts each card into CRPIX1/2, CRVAL1/2, the four CD elements, or other. The value is read from columns 11 to 31 into wcspar for frame nfr, with the CD matrix in single precision. Nothing checks what the axes are, so the conversions always treat crval1 as right ascension and crval2 as declination. That is the whole problem. The fix is to read CTYPE1 and CTYPE2 and act on them.

CTYPE values are quoted strings, not numbers, so field_value does not fit. I am adding a small text_value helper. It takes whatever lies between single quotes from column 11 on. If there is no quote, it falls back to the first word. If the closing quote is missing, it keeps the rest of the card. I key the match on "CTYPE1 " with the trailing blank so that a CTYPE1A alternate axis does not match. These two cards are stored as strings and skip the numeric path. The switch still names them so that every enum value is handled.

The decision has to wait until after the loop. Cards can come in any order, and swapping before the CRVAL and CD values are read would scramble them. For the decision itself I reuse the helpers the main header reader now relies on: sky_axis_pair, declination_first, not_sky_axes and swap_sky_axes. Writing a second parser here would let the two readers drift apart. If the pair is not the sky's, not_sky_axes prints the notice with the lead ".head " and clears the frame's slots, and I also set wcspar.iwcs to 0. If declination comes first, swap_sky_axes exchanges the reference values and the rows of the CD matrix, which puts the frame in the RA-then-Dec layout that astrom expects.

There are a few edge cases. A missing card leaves the string empty, and an empty kind counts as the sky's axis in its usual place, so older .head files behave as before. Matching ignores case and blanks, and accepts the bare "RA" or "DEC" as well as forms with a projection suffix. Both the clearing and the swap act on whatever the frame holds at that point. When a .head file carries CTYPE but only some of the numeric cards, the rest may come from the FITS header, and that interaction still needs a look. The file needs the picfile/wcsconv.h include for the helpers.

Tests should pin down five things. A RA---TAN/DEC--TAN file must leave the values exactly as read. A DEC--TAN/RA---TAN file must swap crval1 with crval2, cd1_1 with cd2_1, and cd1_2 with cd2_2. A wavelength or linear axis must print "  +++ .head wcs axes … are not RA and Dec: no sky coordinates +++", zero all eight slots and leave iwcs at 0. A file with no CTYPE cards must behave as it did before. Lower-case values and unquoted values should be accepted, and a CTYPE1A card must be ignored.